Reading a local feed maps the file before copying it, so if another process truncates it mid-copy the program can crash. The store and property-list readers each have their own open-and-read code. All three should read files whole, with the same checks, and refuse files that grow past the limit.

Today `MappedFile::open` opens non-blocking, refuses directories and non-regular files, checks the size against `maxBytes`, then maps. The local feed reader maps the file and copies its bytes. A truncation during that copy can fault. The property-list reader repeats the open, `fstat` and read loop by hand. The store reader uses `ifstream` and skips the regular-file check. I'll move the open-and-check steps into one helper that both `MappedFile::open` and a new whole-file reader declared beside it use. A mapping still suits large downloads, so I keep it. For small files that others may rewrite, a plain read is the better fit.

The reader sizes its buffer one byte past the stated size. If the buffer fills, it grows, but never beyond `maxBytes` plus one. Passing the bound raises the too-large error. EINTR is retried. Then I swap in the three callers: the feed reader, the store reader (keeping its own size checks) and `readDictionary`. The old `readDictionary` refused empty files outright, so I still need to check how `parseDictionary` handles an empty span. Tests should cover a FIFO, a directory, a file at the limit, one byte over the limit, and an empty file.